Piece drawing is the hot path whenever the field is redrawn or a group is dragged, and its inner pixel loop is due to be made faster. Today no test checks a drawn piece pixel for pixel across rotations, selection, relief and wood-edge styles, clipping and the frame piece. The existing tests only spot-check a few pixels. A faster loop could therefore shift a shade or mis-clip an edge and nothing would catch it. We want a test that proves every pixel the drawing routine writes matches a plain, obviously correct per-pixel rule, so the speed work can go ahead safely.

DrawPiece currently gets its per-piece data through TPieceSource, which carries the mask Code, the wood Bit and the Shift of the piece's 3-bit distance. The face pixel takes the relief offset and an invert byte as runtime arguments. The edge pixel checks the shade style on every pixel and scales by keep / 256. I want to make this faster. That means specialising the face pixel on relief and inversion, and the edge pixel on style, at compile time. It also means copying the code, bit, shift and shades into one local value, so byte stores into the target cannot force reloads through possible aliasing. The division by 256 also becomes a shift, which is exact only because keep and the channel values are non-negative.

This kind of rewrite is easy to get subtly wrong. A wrong byte order for the relief value, a swapped template argument, or an off-by-one in the span bounds would all produce pictures that look nearly correct. The existing tests, such as the band-tint one, only sample single pixels. Before changing the loop, I want a test that compares the whole target bitmap byte for byte.

I could record a golden image from the current code and compare against that. But that would freeze whatever the code does now, bugs included, and it would be opaque to anyone reading a failure. Instead I am writing a reference that states the rule directly. Inside the rotated box, where the mask's blue channel equals the piece's MaskCode, draw the picture pixel shifted by the mask's red minus 128 when EmbossStyle is on, and invert it if the piece is selected. Otherwise, consult the wood word at that mask position. That word holds a 16-bit class set, then 32 bits of distances, and the 3-bit distance is taken at 3 × reliefSlot. If the piece's reliefCode is in the set and the distance is non-zero, wood style 1 paints WoodColor shifted by −10 per step. Other styles with an edge wider than 1 darken the pixel underneath by the keep formula. The reference uses GetPixel and SetPixel for the bitmaps, so it makes no assumptions about the bitmap layout.

The reference walks the box enlarged by EdgeWidth and skips any pixel outside the clip, the window client or the target, including negative coordinates. For the frame piece, found through FramePieceIndex, it skips the hole inside the kFrameWidth strips. It also returns early when the wood buffer's dimensions or data size do not match the mask. That is probably what the real code treats as "no edge", but I need to check it agrees.

Order matters in this comparison. Edge darkening reads the pixel underneath, so overlapping pieces must be drawn in the same order on both bitmaps. Both bitmaps also start from the same textured background, so that darkening has something to act on.

The test builds a 4×3 puzzle and joins two pieces by hand. It gives each piece a rotation of (i·3) mod 4, selects every third piece, and places the pieces in a crowded pattern that crosses the window edges, with the frame placed in the middle. It then runs six emboss/wood combinations, covering wood styles 0, 1 and 2 with and without relief. Each combination is tried under two clips: the whole field, and a partial rectangle at 37, 91 with size 251 × 163. Each case is checked with a single memcmp, and a failure message names the emboss, wood and clip width.